Undoing a deletion of many records is slower than it needs to be. Putting the deleted records back copies each one from the undo step, touching its shared count and so fetching every deleted record from memory twice. It also clears a number table that gets fully rewritten anyway. Undo should restore the same records in the same places, with less memory traffic.

In DeleteRecords::undo I grow db.record.raw() to the old total and walk from the end. Each slot gets either the next deleted record from gone_, by copy assignment, or a kept record moved up from `from`. oldNumber is a zero-filled std::vector. The copy of gone_[g].record changes the record's reference count, which reads and writes the record's own memory. When gone_ is later released the count changes again, so each deleted record is fetched twice. The zero fill is wasted because every entry 1..kept is written in the loop. Slot 0 is never written, so I need to confirm nothing reads oldNumber[0].

I swap instead of assigning, in both branches. The target slot is always empty by then: either it lies in the newly resized tail, or its record has already been moved higher. So a swap just hands over the pointer and leaves gone_ holding empties. I still need to check that redo and the step's memory accounting do not expect gone_ to keep its records after undo. For oldNumber I use make_unique_for_overwrite<qint64[]>, which needs <memory>. Tests should show that records come back with their contents and numbers, and that undo, redo and undo again still work.